The login and password fields on the login overlay show no hint when they are empty, so a user cannot tell which box takes the login and which takes the password. Each empty field should show a short localized hint, in French or English to match the rest of the overlay.

In the LoginOverlay constructor, login_ and password_ are built through field() with a frame, a tag and the stored account value. Then each gets a return key type and a delegate before it is added to view_. Nothing labels them, and when the account holds no saved login or password the two boxes look the same. The password field is only set apart by setSecureTextEntry and its Go return key.

The text fields support setPlaceholder, so I'll call it on each one and pass a Localized string resolved with .in(french), the way the overlay picks its other texts. The strings belong in the texts table next to kCancel and kSubscribe, as "Identifiant"/"Login" and "Mot de passe"/"Password". A placeholder only shows while a field is empty, so prefilled credentials look the same as before. A test should check that both fields carry the right placeholder in each language.